The Initialize window (frmInitial), like the first-sample and next-sample dialogs, takes the whole Program object and reaches straight into the counting window. That ties every dialog to the application class and makes the dialogs hard to build or test alone. Each dialog should depend only on the sheet state, the platform services, and a narrow owner interface.

Right now frmInitial keeps a Program& and reaches through it for everything. Form_Load reads prog.st. Command1_Click uses prog.platform, calls prog.PlayIfSoundOn, and calls prog.UnloadInitial and prog.ContinueFirstRun. closeEvent re-enables and shows prog.Main() unless st.UnloadingAll is set, then calls prog.InitialClosed. So the header needs Program, and the source includes frmMain just to give the counting window back. I will pass SheetState&, Platform& and DialogHost& into the constructor and keep them as members. The local aliases then go away. OK now closes the window itself, and closing goes through host.GiveBackCountingWindow(false) and host.DialogClosed. frmSiteName and frmNext get the same treatment, so the one host interface replaces the per-dialog Program callbacks.

Some other things have to change with this. Whatever creates these dialogs must pass the three references. The host has to check UnloadingAll before giving the counting window back, because closeEvent no longer tests it, and frmInitial passes false where frmSiteName passes true. That difference probably controls whether focus is returned to the counting window. PlayIfSoundOn becomes a free function that takes platform, st.SoundOn and the sound. A test should check that OK with filled boxes saves the codes, closes the window, and calls ContinueFirstRun only on the first run. It should also check that closing always calls GiveBackCountingWindow and DialogClosed.